Owner-drawn popup items draw their check and radio marks at one fixed size, whatever resolution the menu metrics are set for. At 120, 144 or 192 DPI the items and boxes grow but the marks stay small. The marks should scale with the items they sit in.

Today `Metrics` only copies the `MenuMetrics` into `metrics_`. `DrawItem` selects `glyphFont_.hFont()` for the Marlett check and radio glyph. That font's size never follows `metrics_`, probably because it is made at the screen's resolution. So when the skin sets metrics for another DPI, the sunken box grows with the item but the glyph inside it does not. I want the glyph font tied to the metrics. `MenuMetrics` gets the dpi it was computed for. `ComputeMenuMetrics` fills that in, falling back to the design DPI when the input is not positive. The setter moves out of line so it can rebuild an HFONT from `glyphFont_.ToLogFont(metrics_.dpi)` into a `GdiHandle` owned by the bar. The constructor calls `Metrics(metrics_)` once, so the handle exists from the start.

I build the font once per `Metrics` call rather than in every `DrawItem`, which keeps GDI churn out of the paint path. A later menu-font change still leaves the glyphs alone, as the constructor comment already says. The test should set metrics at 96, 120, 144 and 192 DPI and draw a checked item and a selected submenu item. It then checks that the mark's width and the arrow's height grow at least proportionally, within a pixel. It should also check that the highlight frame's right edge stays whole with the arrow inside it, and that nothing the menu paints afterwards changes the item. Finally it restores 96 DPI metrics so other tests are unaffected.